The batch command only accepts a --dir folder that already exists, and a full disk or exhausted quota counts as one more bad row, so the batch keeps going and fails every card after it. It should create the missing folder and stop on a full disk.

Today the header offers only StandardErrorIsTerminal. Batch probably relies on its own IsFolder, which only asks whether the path is a directory. I want three shared helpers instead. MakeFolder creates the folder with its parents. If the path exists but is not a folder, it reports not_a_directory. If creation errors but the folder is there anyway, because another process made it meanwhile, that counts as success. IsOutOfSpace belongs here rather than in batch because the codes differ by system: no_space_on_device and file_too_large everywhere, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED on Windows, and EDQUOT elsewhere.

StandardOutputIsTerminal lets batch clear its progress line before printing paths that share the terminal. Batch then needs to carry the error_code of a failed write so it can stop on a full disk. Tests should check that MakeFolder builds nested folders and refuses a regular file, and that IsOutOfSpace rejects an empty code and unrelated errors.